The AVX-512 entry for the dual-frequency DRNU path cannot be called on every CPU. Its own code, prologue and epilogue included, is built for AVX-512. A sanitizer build, for example, may use those instructions when it marks the stack on the way out. So the dist_compute caller has to test for AVX-512 with VPOPCNTDQ before calling in, and any new caller has to remember to do the same. The entry should be callable on any x86 CPU. It should do its own CPU check and return false when the sets are missing, so callers need no guard of their own.

Today the whole file is compiled under the AVX-512 target. On clang this uses an attribute push that is popped at the end. On GCC it uses `#pragma GCC target` with only a diagnostic push and pop around it. drnu_dual_avx512 checks get_path() and available_avx512(), which calls cpu_has_avx512_vpopcntdq() and tests atan_planes().ok. But that check runs inside a function built for AVX-512. The compiler may put AVX-512 instructions anywhere in that function, before or after the check. A sanitizer's stack marking on return is one place this can happen. The caller in dist_compute therefore duplicates the CPU test in front of the call, with a comment explaining why, and it includes zq_drv_cpu.h only for that.

I want the outward entry compiled for the baseline. The caller's guard is fragile because every caller must know about it. The entry should do the CPU test itself and only then hand off to a worker that stays inside the AVX-512 region. I move the rest of the old entry into an anonymous-namespace function, dual, inside that region. It keeps the atan_planes().ok test, the fits_lanes and sys_k/sys_o checks, and the choice between the two dual_lanes instantiations. The new drnu_dual_avx512 follows the closing pragmas. It checks get_path() != Path::Auto and cpu_has_avx512_vpopcntdq(), then calls dual. For clang the existing attribute pop already ends the target region. For GCC, `#pragma GCC target` would otherwise stay in force to the end of the file. So I wrap it in push_options and pop_options, and the entry really does get baseline code. The file's header comment needs to say that the entry point is the exception.

available_avx512() goes away, since its two tests now sit in the entry and in dual. Its declaration in the header and any other users probably need a look. In dist_compute the call collapses to drnu_dual_avx512 || drnu_dual_avx2, and the zq_drv_cpu.h include can be dropped there. The AVX2 entry probably deserves the same check, but that is a separate matter.

Edge cases: on a CPU without VPOPCNTDQ the entry must return false without executing any AVX-512 instruction, and the caller then falls through to AVX2 or scalar. With a forced non-Auto path it also returns false. A test should call drnu_dual_avx512 with CPU detection reporting no AVX-512, ideally in a sanitizer build, and expect false. It should also check that on a capable CPU the output still matches drnu_dual_scalar for both the scale-32768 case and the general case.